The GStreamer check of a recording reports only how many pictures it reads, how many are key frames and where the last one ends. When the recorder drops camera pictures, we cannot tell whether GStreamer shows each remaining picture at its right time. We need each picture's time from it.

`gstPictures` runs gst-launch-1.0 over a file and parses one line per buffer. From those lines it counts pictures and key pictures, and it keeps `endSeconds`, the largest time plus duration. The per-picture times are read but then thrown away. A summary like that cannot catch a picture shown late or early, and that is exactly what dropped pictures put at risk. The FFmpeg side now records `pictureSlots` per picture, and the feed can place pictures by `slotOf` (for example `slotAfterDrops`), so GStreamer should give times that line up with those slots. I'll add a `times` vector to `GstPictures` and push each picture's time in the same loop pass that handles its duration.

I push the time even when the line lacks one and a warning is already raised. That probably keeps `times` in step with the pictures, though I still need to check what value `time` holds in that case and whether every pushed entry matches a counted picture. A test should record with drops and assert that `times[i]` equals `pictureSlots[i]` divided by 30, within a small tolerance.